Two test files each keep their own copy of a small reader that turns every line starting with a digit into a record with PNr and Name, plus a bank line when bank data are taken over. The copies have already drifted apart in how they detect such lines. There should be one shared test reader that all tests use, so that they exercise the same behaviour and stay in step with the reader API.

This conversion test file defines its own EchoReader. It skips any line that is empty or whose first character is not between '0' and '9', builds a record from fields 0 and 1, hands it over with record.Take(), and writes a bank line with a fixed IBAN when TakeBankData() is set. The other test file has a near-identical reader, but it uses kd::StartsWithDigit, and it also carries its own FilesIn helper. Because each file keeps a private copy, an API change has to be made twice, and the copies already differ.

I'll move the reader, and FilesIn, into the shared kdtest helpers. Both files then use kdtest::EchoReader in their tables. kTestTable keeps its three entries, with only the two EchoReader references switched to the shared one. The shared version iterates context.Lines(), calls SkipNonEmployeeLine for lines it skips, and passes the builder to AddRecord directly. Those differences may change what these tests observe, for example skipped lines now being reported. So the expected outputs in this file still need checking. Tests should confirm that the TEST and HEAD entries produce the same records and bank file as before.